When reading from a file, block size is a fixed frame count whatever the sample rate, so the time covered by a block, and how often output is flushed, depends on the rate. At low rates one block spans seconds of audio and decoded results appear late. File reads should cover a fixed slice of time, bounded the same way as today.

Right now `block_frames` gives a pipe `samplerate / pipe_blocks_per_second` frames but gives a file the constant `file_block_frames` of 16384. Both are then clamped to between 1 and `block_samples_limit / channels`. So for a file, a block's duration changes with the rate. At 8000 Hz, 16384 frames is about two seconds, and output that is flushed per block waits that long. At high rates the block is a much shorter slice. I'll express the file case the same way as the pipe case, as a number of blocks per second. A quarter of a second keeps output timely. Going smaller, such as the pipe's twentieth, would add reads and flushes without a real gain for a file, which never waits on a live source.

Both branches then share one expression, a divisor chosen by `is_pipe`, and the existing clamp stays. The lower bound of 1 still catches absurdly low rates where the division truncates to zero. The upper bound still caps wide multichannel or very high-rate input: at 192000 Hz stereo, 48000 frames is under the 32768-frame stereo cap? No, it is over, so the cap applies. Integer division truncates, which is fine. I should check whether anything else used the old constant. A test should check that file blocks follow the rate, for example 11025 frames at 44100 Hz mono, and that both clamp bounds still hold.